When a tournament is translated from a cutechess-cli command line and one of the engines speaks CECP, the results that engine claims (a draw, a win, a loss or a resignation) are never judged the way cutechess-cli judges them. Such games can therefore end differently than they would under cutechess-cli. With the cutechess claim rule on, untrusted false claims should forfeit, trusted claims should stand, admitted losses should count as resignations, claims the rules already settled should be passed over, and draw claims made while thinking should apply to the next move. Without the rule, claims should be ignored.

Today the cutechess translation sets the clock start, the late tablebase probe and the trust rule, but nothing about claims. An xboard engine's "1/2-1/2 {…}" or "resign" therefore has no cutechess meaning in our game loop. I am adding a claim rule that the translation turns on whenever any engine uses CECP. UCI engines cannot claim a result, so a pair of UCI engines keeps the rule unset. The translation tests pin both cases.

Judging a claim lives in `claimed_result`, with `invalid_claim_result` for the forfeit. A claim that admits defeat, either through the resign flag or an outcome that names the opponent's win, becomes a Resignation by the claimant, and any comment is kept as the detail. Any other claim from an untrusted engine is a forfeit: the opponent wins by ResignAdjudication with the claimant at fault and the detail "Invalid result claim". A trusted engine's claim is the result. A draw is a DrawAdjudication, a claimed own win is a ResignAdjudication with the other side at fault, and the detail starts "trusted result claim" with ": comment" appended. I deliberately reuse the existing trust flag instead of inventing a separate claim trust, because cutechess ties both to the same per-engine setting. An Unterminated claim maps to Termination::Unterminated when trusted, and to a forfeit when it is not.

Timing is where cutechess is subtle. A claim sent after the engine's move refers to the position the move left. If the rules have already ended the game there, for example a mate, the claim is passed over and the rules' result stands. A draw claimed while the engine is still thinking refers to the move it sends next. The game loop should hold it until that move arrives and then check whether the rules draw the new position. If they do, the rules' termination applies. If they do not, the claim forfeits after the move is played. A win claimed while thinking is judged at once, before any move is made. How the loop wires this in still needs a careful look, probably in the step that reads engine output between moves.

The test drives White through a scripted Step with either `claim_after` or `claim`, in a small table with maxmoves set to 2. Each case fixes the expected GameResult and the ply count. The ordinary claims end after one ply. The thinking win claim ends at zero plies with an empty move. The case without the rule runs to four plies and ends on MaxMoves, even with trust on, which shows that trust alone does not make claims readable.

Positions are chosen so that the rules decide cleanly. For the mate I use White's queen to h8 with Black's king on a8 and White's king on b6. For insufficient material, White's king on a1 takes a rook on b2, leaving two bare kings. In that second position a thinking draw claim must yield InsufficientMaterial, not a forfeit. The plain start position covers every case where the rules say nothing.

The comparison checks `reason` first so that a mismatch reads clearly, then compares the whole result when one is expected. That catches wrong outcomes, wrong at-fault colours and detail strings that drift, such as the comment dropping out of a resignation or the trusted prefix losing its colon.